Product names are moving out of separate string members into shared per-product text storage. Their getters will hand back a view of the text instead of a string reference. The name lookup code still expects string references and must keep finding products by long, medium and short name, aliases included.

Here `NameOf` picks `GetLongName`, `GetMediumName` or `GetShortName` by `NameForm` and returns a `const std::string&`. `MediumNameOf` and `ShortNameOf` do the same, to match the function-pointer type `ProductNameIndex` takes. Once the getters return a `ProductText` by value, those references would bind to temporaries and dangle. So `NameOf` has to return `ProductText` by value. The two adapters return `std::string_view`, because the index's `NameOf` pointer type and its `Hash`/`Holds` move to `std::string_view`. I keep that form rather than make the index take `ProductText`, so it only hashes and compares plain views. That `ProductText` converts to `std::string_view` and compares against the `std::string` that `FindByName` takes is probably true, but it still needs a look.

The views stay valid only until the product next changes, so the index must not hold them across edits. It should only call `nameOf_` while hashing or checking a slot. A view keeps the full length, so names with embedded zero bytes should still hash and compare exactly as before. Tests should pin down lookup by each name form and by alias, a name containing a zero byte, and a lookup after a product is renamed.